When a waveform read succeeds but the samples cannot be saved (a full disk, or something blocking the file), instr_read_wave returns the same -1 as a failed transfer. Callers cannot tell "the instrument failed" from "the disk refused the data." They need a distinct result for the second case so they can react differently.

Today instr_read_wave returns -1 both for transfer trouble and for the case where the samples arrived whole but the sink could not append or commit them. The ReadBackFailuresLeaveTheSamples test shows this: it blocks the write by putting a directory at the scratch path and expects -1, just as it does for the extra-bytes reply fault. The failure after the memmove is a local storage problem, not an instrument one. I want a dedicated return code, INSTR_READ_NOT_WRITTEN, for the path where sink.append or sink.commit fails. Transfer failures keep returning -1.

The test for the directory-in-the-way case should expect INSTR_READ_NOT_WRITTEN. It should still check that the old samples are intact and that the earlier faults still give -1. The constant itself needs defining, probably in the header beside the function, with a value that cannot clash with a valid count n. Other callers that treat any negative result as failure probably still work, but they should get a look.